The installer reads its file catalogue from a source and fetches each file named in it, but two things are missing. A download has no size bound: a server that sends an endless body, or announces a huge one, can fill the disk, and the fetch is then retried. A local source also accepts catalogue names that lead out of its directory, such as "..", absolute paths or URLs. Every download should stop at a byte limit with a clear error and no retry, leaving no partial file and keeping any earlier copy. Local sources should refuse names outside their directory.

Today FileFetcher::getFile takes a name, an md5 and an optional local name. For a remote source it creates a Downloader writing into result plus ".tmp", adds the sources and lets the downloader run. Curl writes straight into the FILE* through CURLOPT_WRITEDATA, so nothing counts the bytes. Failures that are not final statuses are retried with waits. For an absolute-path main source, getFile joins sources.front() with subdirOffset plus the name and returns that path without checking it. So a name with "..", a leading slash or a scheme points anywhere the process can read.

For the byte limit I give the downloader a maxBytes field and have getFile pass a new maxBytes argument through. Its default ties to a process-wide document limit, settable with setDocumentLimit and held in an atomic, because the catalogue and its documents are fetched from several places. In CurlDownloader I set CURLOPT_MAXFILESIZE_LARGE so that an announced oversize body is refused before it arrives. That option alone does not cover a body with no length, so I also route writes through a write callback. It counts bytes, writes to the stored output and returns 0 once the next chunk would pass the limit. I compare with n > maxBytes || written > maxBytes - n so the sum cannot overflow, and a body of exactly the limit still passes. The callback sets limitExceeded, and save() must then throw limitError instead of retrying. That error is CLASS_REPOSITORY with "err_download_limit", the URL with its user information masked, and the limit. save() must also reset written and limitExceeded on each attempt. While I am in there, final failures that every attempt meets the same way (unsupported protocol, malformed URL, too many redirects, failed peer verification) should also skip the retry waits.

On the FileFetcher side, a cut-off download must leave no ".tmp" file and no final file behind. An earlier copy under the given local name must stay untouched. I still need to look at how getFile cleans up the temporary file when the downloader throws.

For local sources I add checkLocalName and call it on relative before building the path. It refuses a leading '/', an embedded NUL, "://" appearing before the first slash, and any path component that is exactly "..". It does not try to normalise "in/../x" back inside. Refusing every ".." component is simpler and leaves no doubt. Because the check runs on subdirOffset plus name, an offset of ".." is caught too, while "a..b" passes since its dots are not a whole component. The error uses "err_source_name" with the name and the masked source directory.

The tests should pin down several things. For the three cases (endless body, announced huge body, a file one byte over a limit of 1000), each must make exactly one request and fail with the exact limit message. None may leave a ".tmp" or a final file, and "old copy" must survive. A file of exactly 1000 bytes must pass under the default, document-driven limit, and the document limit must be restored afterwards. The local-source test should cover the rejected names, the climbing offset and the "a..b" name that must still load. The endless and huge server paths are probably already served by the test server, since the downloader tests use them as well.